Every container in the library guards its allocations by hand. Each one wraps `new` in its own try/catch that turns std::bad_alloc into an ExceptionInfo. The graph code has its own helpers for the same job. This copy-paste is easy to get subtly wrong. One pattern should serve the whole library: a failed allocation anywhere raises ExceptionInfo with the caller's own message, and rollback of already-owned memory keeps working as it does now. The minimum-spanning-tree printout should also go to a stream the caller passes in, not straight to std::cout.

Right now the double-linked list constructor allocates the head sentinel inside a try/catch that converts std::bad_alloc to ExceptionInfo("Class CDoubleLinkList:Constructor:Memory Overflow"). It then allocates the tail in a second try that deletes the head and throws the same message again. The iterator's Insert has its own catch block with "Class DoubleListItr:Insert:Memory Overflow". The queue repeats all of this. The union-find set's array allocation does too. The graph code already has NewRecord in the vertex-list header and NewEdgeArray in the spanning-tree code, both doing the same conversion.

I'll move this into one shared header, exposing GuardedNew for single objects and GuardedNewArray for arrays, each taking the overflow message first. NewRecord and NewEdgeArray then go away. I'm choosing a shared header over leaving each container its own helper because the graph header would otherwise keep owning a general allocation utility that the containers would have to include. One thing needs a check: NewRecord used brace initialisation. Node types with constructors such as CDoubleLinkNode(value, prev, next) must still work, so the helper has to handle both braced records like Vertex and constructor calls. With the conversion inside the helper, the tail's rollback block can catch anything, delete the head, and rethrow. The message is unchanged and no second copy of it is needed.

Because the spanning-tree file is already being touched, GetMiniSpanningTree gains a std::ostream& parameter in place of std::cout. Its explicit instantiation and any callers have to change with it. Tests should check three things. A failed allocation surfaces as ExceptionInfo carrying each caller's exact text. A tail-allocation failure leaks nothing. The spanning-tree output lands in the stream that was passed in.